Across the codebase, short conditionals are written on a single line, as in `if (x) return false;`. Long calls and string concatenations also run well past a reasonable line width. Neighbouring files do not agree on either point, which makes reviews noisy and diffs harder to read.

The wanted outcome is one consistent layout. The body of an `if` or `for` goes on its own indented line, and long statements wrap to the project's column limit. Behaviour must not change at all. The compound-member helpers in this file are part of that cleanup.

In this file the compound-member helpers put most guards on one line. Examples are the release calls in the `MemberBuffers` destructor (`if (types) QMXLreleaseArray(&types);`), the early `return false` checks in `compoundMembers` and `packedLayout`, and the separator appends in `describeMembers` and `formatRecord`. The same pattern appears in the group-listing helpers, the writer gate, the vector reader, a benchmark and a test. Elsewhere there are over-long lines, such as the `printf` in the benchmark and the `DataSourceException` message in the gate. The need is purely presentational: one style, applied the same way everywhere, so that later edits touch only the lines they mean to.

I'm breaking each single-statement `if` so its body sits on the next line. I'm keeping the bodies without braces rather than adding them. Adding braces would be a larger and more opinionated change, and the files already use braceless bodies on separate lines, for example the `QMXLgetCompoundMembers` check in `compoundMembers`. The project appears to be moving to a formatter-driven style anyway. For that reason I'd rather apply the layout a tool would produce mechanically than hand-tune individual spots. That also explains the rewrapped argument lists and string concatenations in the other files.

The main risk is accidentally changing meaning. A body must not pick up or lose a following statement, and the conditions must keep their exact form, including `m.count > (1u << 20)` and the null checks on `names`, `types` and `counts`. Each edit should be nothing more than a line break before the existing statement. No new test is needed. The existing tests for compound members, listing, deflate and the writer gate should pass unchanged, and that is what pins down that behaviour is untouched.